When a whole file is written, dead writers' leftovers beside it are cleaned up by name. Today anything that carries a leftover's name is treated as such a leftover, including a FIFO, a device node or a socket. Such an entry may be opened, which for a FIFO with no writer can hang the write, and may then be deleted even though it belongs to someone else. Only regular files left behind by a dead writer should be opened or removed. Anything else under such a name should be left untouched, and the write should still succeed.

`ReplacingFile::removeDeadLeftovers` lists the target's folder for entries that match `leftoverNamePrefix(fileName)` followed by anything. The filter is `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`, and entries whose length is not the prefix plus `LeftoverRandom` are skipped. On Unix, `QDir::System` is what lets FIFOs, sockets and device files into the listing. So a named pipe called `file.txt.mipowrite-abc123` reaches the rest of the loop. I still need to re-read what the loop does to each survivor, but it probably opens the entry to decide whether its writer is gone and then removes it. For a FIFO that open can block with nobody on the other end. Either way, something that was never our leftover can disappear.

The cause is the filter itself. Our leftovers are always regular files, so nothing but regular files should ever be considered. I'll drop `QDir::System` and keep `Files`, `Hidden` and `NoSymLinks`, with a short comment saying why. I could instead keep the listing as it is and `lstat` each candidate before opening it, or open with a non-blocking flag. Both add per-entry checks in a loop that only needs to look at regular files in the first place. Filtering at the listing means a FIFO, device or socket is never touched at all, which is exactly the outcome wanted.

As for edge cases, hidden leftovers must still be found, so `Hidden` stays. Symlinks stay excluded as before. The length check is unaffected. The FIFO case should run under both modes the test already loops over, `ReplacingFile::setNamedOnly(true)` and `(false)`, because cleanup may take a different path when the write goes through a named temporary.

For the test, I'll extend `AWholeFileWriteLeavesNothingBesideTheFile` with a third case whose leftover is created with `::mkfifo` instead of `QFile`. That needs the right system header in the test. I'll also rely on two test helpers and must check that they exist or add them. `FileOpens` watches a path and counts opens, and the test asserts it is watching before the write. `isFifo` confirms what still stands under the name afterwards. The regular-file cases simply let `QFile` close on scope exit, and the watcher is set up for every case.

The test should pin down four things. The write still succeeds and the file reads "new". The directory afterwards holds exactly the file plus the FIFO, and nothing else in the FIFO case. The entry under the leftover name is still a FIFO. It was opened zero times. The two existing cases must still end with only the file left, which shows that real dead leftovers are still removed.